CD audio playback can crash under Qt 6.4 with PulseAudio. When a play runs to the end of its data, the audio sink asks the server to drain and registers a callback on itself. That callback can arrive after the sink has been destroyed. Plays must end cleanly, with the end still reported and draining still started as before.

The source is a sequential QIODevice feeding a Qt audio sink. Its atEnd() reports true once next_ has reached end_ and pos_ has reached filled_. The same check drives OnEnd inside the read path and decides whether startDrain() runs after resuming from SuspendedState. The trouble is that the Qt 6.4 PulseAudio sink also reads atEnd(). When its stream runs dry and it sees the source at its end, it starts its own server-side drain with a callback on itself, and that callback can outlive the sink. So the sink must never see the source as ended, but our code still needs to know when it is.

I'll make atEnd() return false always and move the real condition into a separate Finished() method. Then I switch both internal users, the OnEnd check after copying and the resume path, over to it. bytesAvailable() still reports what remains, so the sink's pre-buffering logic probably keeps working. Any other caller of atEnd() in the project needs a check. A test should confirm that OnEnd fires once the last data is copied and that resuming a finished play starts the drain.